A chart cast from the command line always comes out under the default chart conventions. The chart conventions chosen in the request, such as the leap-month rule or starting the year at 立春, do not reach the birth data the chart is cast from. So a cast with non-default conventions can place a different lunar year, month or day than the same settings would give elsewhere. The command-line cast should build the birth data as it does today and then carry the chosen conventions into the chart's lunar date and pillars. When the defaults are chosen, the result should be unchanged. A date the conventions push off the calendar should fail as "Error Date".

This file can already read a solar birth under a set of conventions. ReadUnderConventions takes the Gregorian date, the hour selection and the conventions. It returns a ConventionDate with the lunar date actually counted, a chart month from CountedMonth, a chart year (from LichunYear when the year starts at 立春) and a day shift. Nothing turns that result into a BirthData, though. The cast path builds birth data for the defaults and casts it directly, so the conventions are lost.

I'm adding a function that starts from the default BirthData and rewrites only the fields the conventions decide. These are the lunar year, month and day strings, the lunar text, the pillar day shift and the lunar year the pillars should follow. The Gregorian strings, hour, sub-period, sex and instant stay as they are. For the defaults it returns the input untouched, so existing casts cannot drift. The BirthData only holds the Gregorian date as strings, so I need a small digit reader. It stops at the first non-digit, or once the value passes 99999. It yields 0 when there are no digits. That is fine because the CLI checks the date against the record limits before building. The pillar lunar year is set only when the chart year differs from the real lunar year. Otherwise it is 0, so the pillars follow the birth moment rather than the convention's year. If ReadUnderConventions returns nothing, I return nothing, and the caller reports "Error Date". The kLateZiHour constant no longer seems used in this file, so it probably goes. The header needs the declaration and app/Global.h, and the CLI cast must call this and store the conventions in its result.

Tests should check several things. The defaults must be an identity. A birth before 立春 under a Lichun year start must move the chart year back and set the pillar lunar year. A day of 16 or later in a split leap month must count as the next month. The day shift must carry through. A case that leaves the calendar must yield empty.